TIFF pictures whose Orientation tag says they are turned are shown wrongly. Files that are only flipped or mirrored look right. Files with orientations 5 to 8, which include the usual output of cameras held sideways, come out transposed: a picture taken upright appears lying on its side, with the width and height swapped. The TIFF decoder should show every picture as its Orientation tag says, so that what the user sees matches how it was taken. This should hold for stand-alone TIFF files and for the TIFF previews inside Encapsulated PostScript files. JPEG pictures already follow their EXIF orientation.

Today DecodeTiff reads the width and height, allocates the picture bitmap at exactly that size, and sets reader.req_orientation to ORIENTATION_TOPLEFT. It then lets TIFFRGBAImageGet fill an ABGR raster and blends each pixel onto white while writing B, G, R into the bitmap rows. Asking libtiff for top-left only flips rows and mirrors columns. For orientations 5 to 8, where the stored rows are really columns, the output keeps the stored width and height, and the picture stays transposed. Libtiff cannot fix this. The fix has to be done here.

My plan is to stop asking libtiff to turn anything. I set req_orientation to the reader's own orientation so the raster comes back exactly as stored. Then I place the rows myself using the shared helpers in picture/orientation.h, the same ones the JPEG decoder probably uses for EXIF. SwapsSides tells me whether the output bitmap needs width and height exchanged, and PlaceStoredRows writes a run of stored rows into their upright positions. An alternative would be to let libtiff handle 2, 3 and 4 and only transpose afterwards. That splits one piece of logic across two places and depends on libtiff's partial handling, so I prefer doing all eight cases with one routine.

Because the bitmap can no longer be allocated before the orientation is known, I keep the size check up front with CheckPictureSize and the same kNotValid message. The allocation moves after TIFFRGBAImageBegin, where reader.orientation is filled in. Out-of-range orientation values, anything outside 1 to 8, are treated as 1. That way a corrupt tag leaves the picture as stored rather than reaching the placement code with a value it does not know.

For orientation 1 I keep the direct path, with no extra buffer and rows converted straight into bitmap.Row(y). For the other orientations I convert stored rows into a small band buffer of kBandRows (16) rows of width*3 bytes, then hand that band to PlaceStoredRows with its first row index and row count. Going band by band keeps the extra memory to a few rows instead of a second full-size BGR copy, while still giving the placement helper more than one row at a time. The last band may be short, so I pass end - first rather than the band height. The blending onto white must be the same in both paths, since the only difference is where the bytes go.

Other things need a look too. The photometric handling after the loop probably only reads tags and should not care about the swapped dimensions. DecodeEpsPreview goes through DecodeTiff, so it picks this up too. The header comment for DecodeTiff should say the picture is shown as its Orientation tag says.

Tests should write small non-square TIFFs with each orientation from 1 to 8, with distinct colours in the corners. They should check that orientations 5 to 8 give a bitmap with width and height swapped and that each corner lands where a viewer expects. A height that is not a multiple of 16 and taller than one band would exercise the short final band and the band offsets. A file whose Orientation value is outside 1 to 8 should decode as if upright.